Several upstream-engine integration tests each carry their own copy of the same setup. One copy writes the little engine script that sends the nfsmount command to the upstream wrapper and every other command to rclone. The other stores a new drive as setup leaves it: keys and passphrase in the keyring, settings and the NFS engine in user defaults, and organising still owed. These copies are starting to drift. Each of these steps should live in one shared place that every test uses, so the tests stay identical.

In this fixture's setup, `program` comes from `TestSupport::writeScript`, which writes an "engine" script into the home folder. That script execs the upstream wrapper when the first argument is `nfsmount` and execs the rclone found on PATH otherwise. `launch()` then saves the server's secrets with `store.save` under `finishWithin`, saves the settings, saves `DriveEngine::nfs`, and saves `OrganisePending` as `newDrive`, the last three into `UserDefaults::standard()`. The same script text and the same four steps are copied into the other upstream tests. One of those tests already wraps the saves in a local `storeNewDrive`, and another uses `finish` with an assert in place of `finishWithin`.

I move both pieces into shared support. I add `UpstreamEngine::programForBothRoles(folder)`, which writes the script into the folder's "engine" file. I add `TestSupport::storeNewDrive(settings, secrets, passphrase)` next to `storeFinishedSetup` in FinishedSetup.h. Here that means including that header, calling `programForBothRoles(home.path())`, and having `launch()` call the helper before building the live model. The header describes the helper as saving to the default profile's keychain service. This fixture's own `store` is probably the same service, and I should check that it is before I rely on the helper. The later assertions that the model reaches `running` should still pass unchanged, which is the real check that nothing was lost in the move.